The widget headers are filed under the wrong directories. The menu, toolbar and tree builders sit under sheet/widgets, and the import-preview and differences windows sit under app/widgets, even though none of them belongs to those areas. Give menus and comparison code their own homes so that dependencies read honestly and the sheet and app directories stay focused.

This file currently pulls ImportPreviewWindow from app/widgets and MenuBuilder and TreeBuilder from sheet/widgets. Those builders serve the whole menu and toolbar system, not the sheet, and ItemStates and OverlayItems belong with them. The import preview and differences code belong to the comparison feature, not to the app shell. I'm moving the builders and their state headers into a menus area and the comparison windows into a compare area. AdjustWindow is going to a service area. I'm relocating the files rather than adding forwarding headers in the old places, so there is one path per header and no stale aliases to maintain.

For this file, the change is only include paths. The new lines go in sorted order, and nothing else here changes. Every other includer needs the same include-path edit, and MainWindow also passes controller_.Comparisons() to DifferencesWindow: MainWindow, the link and test sources, and the shipped-window tests. The build files probably need their source lists updated too. The test is a clean build with no leftover references to the old paths.